The decompressor always runs as many decoders at once as there are processors. A benchmark therefore cannot time a single decoder, or any fixed number of decoders, without changing code. It is hard to tell how blocks compare in decode time. Provide an environment-variable test hook that limits the decoder count, and fall back to the processor count otherwise.

Today the constructor of C7zDecompressImpl sets m_maxDecoders straight from ProcessorCount(). A SetMaxDecoders setter exists, but a benchmark that drives the installer as a separate process probably cannot reach it. An environment variable is the simplest way to steer the count from outside the process without touching the API. I'll add a small helper that the constructor calls instead of ProcessorCount(). The helper reads ORV_TEST_DECODERS with GetEnvironmentVariableW into a 16-wchar buffer. It accepts the value only when the returned length is above 0 and below 16, so it rejects both an unset variable and one too long for the buffer. It then parses the value with wcstoul in base 10.

Edge cases: a value of zero, garbage that parses to 0, or a number above 64 all fall back to ProcessorCount(), so a bad value never leaves zero decoders. SetMaxDecoders still overrides whatever the constructor picked. The header comment on SetMaxDecoders needs to mention the hook. A test could set the variable, construct the object and check that the decoder limit matches. It should also check that 0 and out-of-range values give the processor count.